During a batch convert on a terminal, the redrawn progress line on standard error can be wider than the window. It then wraps, and each redraw leaves a new line behind instead of updating the old one. The status line should never be wider than the terminal, even after the window is resized, and should stay readable when space is short.

Today TBatchProgress takes a plain bool saying whether Out is a terminal. DrawStatus always prints a 24-column bar, the counts, the rate and the full name of the current picture, however wide the window is. The carriage return and erase-line sequence only clear the current row. So once the text wraps, the next redraw starts on the wrapped row and the earlier rows stay on screen. A width measured once at construction would go stale when the window is resized.

I will pass in a callable that returns the current column count, asked on every draw, with an empty callable meaning "not a terminal". TerminalColumnsOf builds it from the file descriptor using TIOCGWINSZ, falling back to COLUMNS and then 80. Terminal becomes whether that callable is set. The line leaves one column spare, because some terminals wrap when text reaches the last column. The bar shrinks first, down to nothing, and then the start of the name is cut behind an ellipsis. Columns are counted per UTF-8 character. Callers that passed a bool need updating. Tests should inject a fixed width and check that no line reaches it, including with very narrow widths and long or non-ASCII names.